When a file is missing from the shipped web app, or the shell's own origin server answers a main-frame request with an error, the desktop window swaps out the app for the server's bare error text. There is no title bar, no way back and no menu. The page the user was on should stay in place, and the refusal should be logged. Errors from a hosted web service are its own and should still be shown.

Today the response branch of `GtkDesktop::decide_policy` only steps in for main-frame main resources whose `frame_decision` is `AtResponse` and whose `on_navigate` refuses the URL. Everything else falls through and gets committed, error statuses included. So a 404 from our origin server replaces the whole app with a line of plain text. I'll return FALSE early for anything that isn't a main-frame main resource. Then I keep the existing `on_navigate` check. After it, I read the response's status code, and if it is 400 or above and a new `refuses_error_from` predicate on `WebviewSpec` accepts the URL, I ignore the decision and write a `log_line` under "ui". Ignoring is enough because WebKit shows nothing for a navigation ignored at this point.

I'm putting this in a predicate rather than a blanket rule because the hosted service's error pages belong to it. The main window only sets the predicate when `base_address` is a different origin from `web_url`, meaning it is the shell's own server, and it matches URLs of that origin. Client-side routes are probably answered with the index, so they don't hit this path. Tests should pin down four things. A 404 from the base origin keeps the previous page and logs. A 399 or a 2xx still commits. Subframe errors are untouched. With no predicate, every error is shown.